When a workbook is exported, the message that says where it was saved puts the file's path straight after the label text. A long path then wraps wherever the box runs out of room, often right after a hyphen inside a dated name like "2023-12-31", so the name looks split and misleading. The same happens in the message shown when no program can open the workbook. The path should start on its own line under the label. When it is too long for the box, it should break between folders, never inside a hyphenated name. The characters should stay the same, so the text still reads as the real path.

Today both workbook messages glue the path onto the label. The text is either "已保存为Excel工作簿：" or "没有能打开Excel工作簿的程序，工作簿已保存在：", followed at once by QDir::toNativeSeparators of the path. The message box's label lays the text out with Qt's ordinary line breaking, which treats a hyphen as a legal break point. Export names here are full of hyphens, because dates, offices and report kinds are strung together with them. A long name therefore tends to wrap as "…2023-" on one line and "12-31…" on the next, and it reads like two names.

I want two things from the message text that ExcelExportWritten builds. First, a newline between the label and the path, so the path begins at the left edge and has the full width. Second, a word joiner (U+2060) after every hyphen in the path. A word joiner is invisible and zero-width but forbids a break at that spot, so the hyphen stays glued to what follows. The line breaker then has to use another break opportunity, and I probably get breaks at the folder separators.

I considered two other options. Swapping hyphens for a non-breaking hyphen would change the characters, so a user copying the path out of the box would get a name that doesn't exist. Eliding the middle of the path would hide exactly the part people need. Widening the box or wrapping anywhere doesn't solve it either: breaking anywhere is worse than breaking at hyphens. The word joiner keeps every visible character as it is. The cost is that copied text carries the invisible U+2060, and I accept that. The insertion should apply only to the path, not to the label, and a path with no hyphens comes out unchanged apart from the newline.

The message telling the user that nothing could open the workbook gets the same treatment, so the test for it has to change. Its expected text now has the "\n" before the path and "-\u2060" wherever the path has a hyphen. I also rename its workbook to "收款日报表-2024-05.xlsx" so that case actually has hyphens to exercise. The old test waited with QTRY_COMPARE in one branch and a bare qWait(50) in the other. By the time ExcelExportWritten returns and the opener has finished, whether the workbook was opened should already be decided. I expect a message that is still due to be sitting in the posted events, so QCoreApplication::sendPostedEvents followed by one comparison against either the expected list or an empty list is enough. I still need to check that the production side really posts the message rather than raising it from a timer. If it uses a timer, this test would miss it.

The new test, workbookPathIsWholeInTheMessage, drives the real widget prompter. It builds a deliberately long folder name and a file name with hyphens and Chinese characters. It passes a typed ".xls" name and a written ".xlsx" name, and the message must name the written one. From a zero-delay timer it reads the text of "qt_msgbox_label" and re-lays it out with QTextLayout at the label's contentsRect width and font. That shows where the box will wrap without depending on pixels. It saves a picture of the box and clicks OK. The test then pins three things. The text with the joiners removed equals the label, a newline and the native path. There are more than two lines, so the path really wraps. No line other than the last ends in a hyphen. Before those checks it uninstalls the prompter so later tests aren't affected.

A detail to watch is that the "no message box" check depends on lines being filled. If the box never appears, or the label name differs, the test fails with that message instead of passing quietly.